The benchmarks share one prepared data directory, but the breeding file for a given horse count is only written when the whole database is built. If the database already exists, a benchmark that needs a breeding file for a different horse count has no way to get it short of a full rebuild, which at large sizes takes hours. Benchmarks should be able to make sure the right breeding file exists cheaply.

Timing a statement in the sqlite3 shell is only possible from the search benchmark, and only as elapsed time. Other benchmarks need the same measurement, and they need processor time as well as real time.

Today `build` generates the weeks, imports them, and then writes `gen.breedingFile(horses)` to `breedingPath(dir, horses)`, all in one flow. Once the database is stored, a later `ensure` sees the stored prefix and does nothing more. So a directory built for one horse count never gets a breeding file for another, and the only way to get one is to throw the database away. I want an `ensureBreeding(dir, weeks, horses, log)` that returns early when the file already exists. When the file is missing, it builds a `TurfGen::Generator` with default `Settings`, calls `weekFile(w)` for each week from `FirstWeek` up to but not including `FirstWeek + weeks`, ignores the output, and then writes the breeding file.

This regenerates the world rather than rebuilding the database. That is the cheap part: nothing is imported, and only the generator's state is advanced. It relies on the generator being deterministic for default settings, so I still need to check that `build` constructs its generator the same way. Otherwise the horses in the file would not match the ones in the database. The file write itself moves into a small `writeBreeding` helper, so that `build` and the new function report write failures the same way: the file name and `errorString()` go to the log and the function returns false. I flush the log before the generator loop because that loop can run for a long time, and the message should appear first. A `horses` of 0 means all horses, and that meaning passes straight through to `breedingFile`.

The shell timing currently lives as a static `shellMillis` inside the search benchmark. It pipes `.output /dev/null`, `.timer on` and the statement repeated `times` times into one `sqlite3` process. It waits up to 600000 ms and parses only "Run Time: real". I am moving it into the shared benchmark data code as `shellTimes`, which returns `ShellTime` values. Each value holds the real time and the CPU time, where CPU time is user plus sys, all in milliseconds. The regex therefore has to match all three fields. `shellMillis` stays as a thin wrapper that returns only the real times, so the search benchmark only needs to qualify its calls with `BenchData::` and drop its `QProcess` include. Keeping one copy avoids drifting parsers between benchmarks.

A few edge cases remain. If `sqlite3` is missing or fails, the output holds no matches and the vector comes back empty. The search benchmark already turns an empty result into -1 and guards `warm.erase` with an emptiness check, so that still holds. The returned vector can also be shorter than `times` if the shell stops early, and callers should not assume one entry per run.

A test should check that `ensureBreeding` leaves an existing file untouched. For a missing file, it should write the same bytes that `build` would have written for the same weeks and horse count. For `shellTimes`, it should confirm that a repeated statement yields one entry per run, and that `shellMillis` returns exactly the `real` fields of `shellTimes`.